The sources include their headers by bare file name, such as "SDFdata.h" or "TFrmCalItems.h". That only builds if every source directory is on the include path. It also hides which module a header comes from. Same-named headers can collide, and moving code around is risky. Every include should name the header by its path from the source root, so the dependencies can be read off the line.

Today this test file, which covers the vector overlay reached through the Graph menu, includes thirteen headers by bare name. They come from several places. The vector overlay and commands live under analysis/main/Vector. The axis, item-assign and legend dialogs are in analysis/main/dialogs, and the temp-dir test helper is in analysis/main/testing. CalItems sits under analysis/methods. DateTime, SDFdata and StringGrid are in core, and ModalAnswer is in platform/testing. Resolving these depends on a long list of include directories. I'll write each one as a root-relative path and sort the block alphabetically, which groups it by layer: analysis, then core, then platform. I'm choosing this over adding more directories to the search path, because the point is that nothing ambiguous is left to search.

The same rewrite has to go through the other sources that include these headers: the CalItems dialog, the vector commands, the chart code and the other offscreen tests. The build configuration probably needs the source root on the include path, and the old per-directory entries may need a look. No behaviour changes. The test that matters is that the whole project, tests included, still compiles and the existing suites pass unchanged.